When we check which device files on disk no longer match what zev.conf gives them, we build each device's full expected file in memory only to compare it with the copy on disk. With many devices and servers this costs memory and time for nothing. The check should compare without assembling that file, and give exactly the same answers as today. Only a byte-for-byte copy counts as current. A missing file is reported as missing. A pipe, a link, or an unreasonably large file is reported as behind. When two serial numbers name one file, the last device's content is what counts.

Today `filesBehind` calls `blocks.fileFor(**client)` for every device name it has not seen yet. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open, and reports ENOENT as missing. It reads the file into `onDisk` only when `fstat` says it is a regular file whose size equals the expected size, then compares the whole buffer. Building the expected file is the only reason the full concatenation exists. The header and the per-server blocks are already cached in `blocks`, so the concatenation itself is the waste.

I will give the block cache a method that checks whether some bytes start with the header and then contain each known server's block in turn, ending exactly at the last byte. It skips ids the index cannot find, which I believe matches what `fileFor` does; that needs a look. Without an expected buffer I no longer know the target size before reading. I could sum block sizes first, but that walks the server list twice. Instead I cap what is read at a fixed size, since no file we write gets that big. A larger file, a pipe, or a link is still behind and is never read. Reading goes through a small helper that resizes the reused `onDisk` and `pread`s the whole file. A short read, for example from a file that shrinks after `fstat`, counts as behind.

Edge cases in the comparison: a file that ends partway through a block must fail, not read past the end, so each slice is clamped to the bytes left. A file with trailing bytes fails the final length check. The tests should pin down all of these. An untouched file, a removed one, one changed byte, one byte fewer, one more, a fifo, and a link to a copy. Also a repeated serial number, where the last device's file must read as current.